The XLSX report export does not save files the way the other export formats do. It writes a hidden temporary workbook next to the chosen file and then renames it into place by its own route. That can leave stray temporary files in the user's folder. It also needs the folder itself to be writable, and it probably mishandles file names with non-ASCII characters. XLSX export should follow the same all-or-nothing saving as the other formats, so a failure never damages an existing file or leaves clutter behind.

Today ExportaXlsxRelatorio builds a QTemporaryFile in the target's own directory, named from the ".relatorio-XXXXXX.xlsx" pattern. It closes that file, lets EscritorXlsx write the workbook to its name, and then moves it over the target with std::filesystem::rename. It converts both paths with toStdString and turns off auto-remove only after the rename succeeds. The other formats instead go through ArquivoExportacao, which already provides the complete-or-nothing write. So XLSX carries a second, separate version of that logic. The toStdString conversion yields UTF-8, which std::filesystem probably does not read correctly on Windows, so accented paths are a likely failure. The scratch file also lands in the user's folder, and that folder must allow creating files.

libxlsxwriter needs a real file name, so I can't hand it a byte stream. I'll let it write "relatorio.xlsx" inside a private QTemporaryDir, read that file back with QFile, and pass the bytes to ArquivoExportacao::Escreve followed by Conclui. That removes the rename code and the filesystem include, and the saving guarantees live in one place. Reading the whole workbook into memory is fine at report sizes.

Edge cases: the QTemporaryDir may be invalid, or the read-back may fail, and both should report through ArquivoExportacao::Falha. I create the ArquivoExportacao before writing, so I still need to check that it leaves the existing target untouched when an exception ends the export early. Tests should export to a path with non-ASCII characters and check that no ".relatorio-" files remain in the target folder. They should also force a failure and confirm the previous file survives byte for byte.